Every user-facing string in the editor's main window is baked in as a fixed Japanese literal. That covers button captions like マップ保存, the PUT/GET hint label, and the accessible names read out for the navigation buttons, header field, map view, tile picture and palette combo. Because of this, the interface cannot be translated, and someone who does not read Japanese gets no usable labels from the screen or from a screen reader. All of this visible and spoken text should go through Qt's translation system, so that a translation file can replace it and the Japanese still shows when no translation is loaded.

Right now `Form1::createControls` builds each control by passing `place` the widget, an object name, a geometry, and an optional accessible name. The visible texts are fixed literals: the captions マップ保存, マップ作成 and マップ消去, and the Label2 hint "[左クリック]=PUT ／ 　[右クリック]=GET". So are the accessible names, such as 最初のマップ, 前のマップ, 次のマップ, 最後のマップ, マップのヘッダー, マップ表示, タイル画像 and パレット. A `QStringLiteral` is invisible to lupdate and is never looked up at runtime, so no translation catalogue can reach any of them. The accessible names matter as much as the captions. The comment notes that a name replaces what a screen reader would read, so an untranslated name is exactly what a non-Japanese screen-reader user hears.

The fix is to wrap the human-readable strings in `tr()`. Form1 is a QObject, and its other methods (menus, the About text, the erase confirmation, the status message about kelmor.bmp) are getting the same treatment, so everything lands in the Form1 context. I keep `QStringLiteral` for things that are not language: the object names, the navigation glyphs "|<", "<", ">", ">|", the digit "1" in Label1, and the "Text1" placeholder in the line edit. Translating those would clutter the catalogue with entries no translator should touch. The "Text1" content is presumably replaced as soon as a map loads.

One option the code suggests is a central string table, like the `ToolWords::tr` context the tools use for their undo-command names. That fits the tools, which share vocabulary across classes. These controls belong only to this form, though, so the plain class context is the natural home, and the source text stays readable beside its widget. Since the source strings remain Japanese, the untranslated build behaves exactly as before. The sources must therefore be compiled as UTF-8, which the existing literals already require.

Two edge cases need attention. The Label2 hint contains a full-width slash and an ideographic space, and `tr` must keep them byte for byte so the current look survives. The hint's width is fixed at 225 pixels with an 11-pixel font, so a longer translation may clip; that is for translators to work around, not something the code should guess at. Shortening the calls also lets each one fit on a single line, which removes the old wrapped formatting. Elsewhere I still need to check for remaining `QStringLiteral` user text. The status line's initial tool text should come from the tool registry rather than a fixed ペン string, and the overview's damaged and cut-off suffixes should be wrapped as well. A translation file and translator loading still need a look in the build and in main.

A test should pin down that, with no translator installed, each button's text and each control's `accessibleName()` match the Japanese strings exactly, and that the glyph buttons keep their symbols. It should also install a small in-memory `QTranslator` for the Form1 context, build the form, and check that one caption and one accessible name come out translated. That proves the lookup path is real.